Lines carrying the balancer's own names (qen-src, qen-node, qen-dst, qen-pub, x-rst) still slip through in some layouts. A client that puts a blank before the colon, separates lines with a bare LF, or writes a very long head gets its copy past the router. Empty lines or own lines ahead of the start line also throw off how a message is classified and where its head is found, on both the client and the server side. Every such line should be caught in any case and any line layout, and nothing in the body should change.

The router strips a client's own lines in a local `StripOwnLines`. It first does a quick `PosI` check for "qen-" and "x-rst:". It then drops up to 16 leading own lines and walks the head CRLF by CRLF, with a guard of 200. `IsOwnLine` compares the line's first bytes against names that carry the colon, such as "qen-src:". So "qen-src : ..." is not matched. A line ended by a bare LF is never visited, because the walk only looks for "\r\n". Lines past the guard are also left alone. Empty lines in front of the start line are not skipped either. That matters before stripping happens: `IsResponseText` checks for "SIP/2.0 " at byte 0, and the head end and every header search below count from the front. The leading-line handling in `ProcessPacket` also sits only on the client path.

My plan is to move both jobs into the shared SIP text helpers. `SkipLeadingLines` drops any run of CR, LF and own lines before the start line. I call it right after the receive log in `ProcessPacket`, for both sides, so classification and all later searches see a clean start line. `StripOwnLines` matches a name in any case, then optional blanks, then ':'. It splits lines on '\n', so CRLF and bare LF both work. It has no fixed guard and only touches bytes before the first "\r\n\r\n", or the whole text when there is none. For a client's message I keep the call where it is and point it at the shared version. I could have patched the local function by adding the blank-colon case and LF handling. But the server-to-client path has its own `RemoveOwnLinesToClient`, which only knew qen-dst, qen-src and qen-node. Keeping two diverging lists is how that path missed qen-pub and x-rst, so one definition of "own line" serves both directions.

For the cut, the removed line takes the line break in front of it and the break behind it stays. That keeps the line before the cut correctly terminated, and a last head line just before the empty line does not swallow the blank separator. The scan has to resume at the right place after a cut so that two adjacent own lines are both removed. Every own name starts with 'q' or 'x', so I test the first byte before the full compare. That keeps the common case cheap without the old `PosI` pre-check. When nothing matches, the text is left untouched.

Along with this, `RemoveOwnLinesToClient` becomes the two shared calls, so server messages lose every own name too. The Record-Route handling in `RewriteToServer` and `RewriteToClient` also moves to the shared helpers. Those now look at every Record-Route value, not only the first extracted one or an exact line match.

Tests should cover:
- a blank before the colon, and mixed case names;
- bare LF lines;
- empty lines and own lines before the start line, on both paths, with the message still classified as a request or a response afterwards;
- two own lines next to each other;
- an own line as the last head line;
- a head with no empty line;
- a head longer than 200 lines;
- a body quoting "qen-src:", which must stay byte for byte;
- a message with no own lines, which must come back unchanged.